The client can only make XML-RPC calls. Services such as Bugzilla also offer a REST interface with JSON replies below the same base path, and callers want to reach it through the same client, host, settings and connection, rather than a second HTTP stack. The call should be a GET or POST to a path below the endpoint, and its JSON reply should come back as an ordinary value. A REST error object should read like an XML-RPC fault. Callers also need a way to know in advance whether a request line will be too long, so they can split large queries.

Today `XmlRpcClient::Impl::execute` does one thing. It encodes a method call as XML, posts it through `HttpTransport::post` with the cookie header, and streams the body into a `ResponseStream` through `StreamingSink`. `post` is tied to that shape: one body, the XML content type and a cookie header. To carry a REST GET or POST, the transport needs a general `perform` that takes an `HttpRequest` holding the URL, method, body view, content type, Accept and extra headers. I'm adding `perform` there and moving the per-call header list into it. In this file I add an `executeRest` path next to `execute` and leave the existing XML-RPC path alone.

`Impl::executeRest` first rejects an endpoint that is not http or https. It then builds the URL and headers with `make_rest_url` and `make_rest_headers` from a new `rest_url` module, and turns a failure there into kSendFailed with the reason attached. A POST body must be a struct and is encoded as JSON. An invalid body becomes "{}", so a POST always carries a JSON object. Cookies are deliberately neither sent nor stored for REST. The header documents this, and it keeps the cookie file purely an XML-RPC concern.

For the reply, I considered feeding a streaming decoder the way the XML path does. The JSON decoder works on the whole document, though, so `JsonResponse` collects the body and decodes it in `finish`. A small `CollectingSink` forwards `write` to `feed`. It also forwards the new `expect` hook, which the transport now calls with the announced Content-Length, capped at its limit, so the buffer is sized once instead of growing.

The order of the status checks matters. A 3xx is reported as kReceiveFailed with "a redirect (not followed)". Following it would carry query credentials to another place, and the transport records Location in the reply. Whether `lastFailure().location` gets filled from it still needs a look in `fail` or the transport. Next, the body must parse as JSON. If it does not, the result is kReceiveFailed with the status and the decoder's reason. If the JSON is a REST error object, the call completes as a fault whatever the status, because that is the service's answer. Any other non-2xx clears the result and fails with just the status text.

Because the query can hold a password or token, a transport failure's `detail` has every occurrence of the query text replaced with "...". An empty query is left alone, and the replace loop resumes at the start of each substitution, not after it. The public `executeRest` mirrors `execute`: it resets `failure`, clears the result, and turns any exception into kSendFailed. `restRequestLineLength` rebuilds only the URL and returns 4 or 5 for the method and space, plus the target, plus 9 for " HTTP/1.1". It returns 0 when the URL cannot be made or building it throws.

Tests should cover these cases:
- a GET and a POST against a local server, checking the method, Accept and Content-Type sent;
- a POST with a non-struct body rejected without any traffic, and an invalid body sent as "{}";
- an error object under a 4xx returning kExchangeCompleted with faultCode and faultString;
- a 5xx with an HTML body giving the "not JSON" message;
- a 2xx with a plain JSON body;
- a 3xx not followed;
- a connect failure whose detail contains no query text;
- the exact value returned by `restRequestLineLength` for GET and POST, and 0 for a request that cannot be made.